When the server sends a tag to show a web page, or a script asks to open one, the application has nowhere to show it, and the MOTD presenter cannot open links inside the app either. The main window should have a web window docked at its side that those requests navigate to. It should be hidden at first, take a useful share of the width when a page first opens it, and be toggleable from the View menu as "Web Window", like the debug log.

Today CMainFrame is only a QMainWindow. It owns the Main MudScreen, the input line, the debug log dock, the stat and event tracker windows, the route frames and the ticker. Nothing in it listens to the session, so a navigate request from a server tag or a script command has no receiver. I'll have CMainFrame also derive from SessionObserver and override NavigateWebView(std::string_view). It keeps a CWebWindow pointer, with an accessor so tests and the MOTD presenter can reach it. The MOTD presenter can then route its links through frame.NavigateWebView as well.

In the constructor I create the web window as a right-side dock, hide it, and register the frame with m_view.SetObserver(this). The destructor has to clear that with SetObserver(nullptr) before teardown, so the view never calls a half-destroyed frame. The override records whether the dock was hidden, then asks it to navigate. If the dock was hidden and is now visible, I call resizeDocks to give it two fifths of the main window's width, because the dock's default width is too narrow for a page. Checking visibility after Navigate means that if the window chooses not to open, no resize happens. It also means a page already on screen keeps the width the user gave it.

Outside this header, the View menu gains the dock's toggle action as "&Web Window", and both main() functions call PrepareWebEngine before QApplication is built. A CWebWindowTest should check three things: the dock starts hidden, a navigate request shows it and widens it, and a second navigate leaves the user's width alone.